Capture threads add rows to the media list directly and expect a row index back. The media list should be changed only on the thread that owns it. That rules out a synchronous index, since nothing can return one. Every capture sink, including the command-line printing one, has to follow the new contract.

The media-list sink calls `list_.AddEntry` straight from the capture thread and returns the row index. That index goes stale as soon as another change lands. It also requires the list to take locks from foreign threads. The media list is being reworked to check that it is used only by its owner thread, so the sink now posts the add and the title update to that thread. Once the add is posted, no row index exists at call time, so `CaptureSink::AddCapturedRow` must return void. I drop the return value from the interface rather than fake one, because callers probably never need it.

In the printing sink, that means `AddCapturedRow` becomes void. A duplicate address just returns early, and the index computed from `addresses_.size()` goes away. The deduplication under the mutex and the printed line stay as they are. The test sinks (null, counting, line, checking) change the same way. Tests should check that a repeated address still prints one line.